Saving a workbook under a decimal-comma locale writes values and column widths with commas, for example 3580,1, and spreadsheets then misread them as 3580. The saved file should come out identical whatever the user's C locale is, since the file format accepts only decimal points.

The test helpers can already run a short Python script to read a saved workbook back, but they only return parsed values. That is too coarse to show the fault. The reader may well parse "<v>3580,1</v>" as something, and it never shows that "width=\"8,85\"" was written with a comma. What I need is the exact bytes of "xl/worksheets/sheet1.xml", so the test can look for "<v>3580.1</v>" and check that the whole XML written under pt_BR, de_DE, en_US or ar_EG matches the bytes written under C.

I'll add a helper that runs a small zipfile script under /usr/bin/python3. It takes the package path and the member name as arguments and writes the raw member to stdout. It waits up to 120000 ms. If the process fails to start, times out or exits non-zero, it returns false and puts stderr into the error text, so the test can report why. The actual fix goes in the writer: the package gets built under the classic number format. The new test saves the workbook under each locale, switching the process-wide C locale while it saves.